The seat driver can send only the movie's positions or go to rest. We need to park the seat and to move it by hand from the settings' test page. The seat must take an arbitrary position, shaped under the limits when shaping is on and sent at once when it is off.

Today the platform interface offers step for following the path, stepToRest for ramping to zero, and brake. In PlatformDriver, stepToRest builds an empty record, copies m_record.flag into it, hands it to m_shaper.step and sends. Without shaping it returns true without sending anything. Nothing lets a caller ask for some other position. Park, and probably moving by hand, need exactly that. I will add a virtual stepTo(target, elapsedS) next to stepToRest in the base class. Its default returns true, the same as the other defaults there. PlatformDriver will override it.

In the driver, stepTo copies the target and keeps the driver's own flag. It shapes when shaping is on. Otherwise it sets m_record to the target outright. It sends in both cases. stepToRest then becomes stepTo with an empty record, which I expect avoids a second copy of the shaping path. One thing to watch: without shaping, stepToRest will still return true without sending anything rather than send a zero record.

Wrapping decorators such as the test's recording platform have to forward the new call. A test should check that without shaping the target goes out at once with the driver's flag and the target's triggers. With shaping the first send must stay within the limit, the seat must reach the target, and it must return to zero.